The report and the explain page only read, yet against a service that names the standby alone they exit with code 1 and print nothing useful, only "the server takes no writes". During a failover, or when the primary is down or busy, that leaves users with no report and no explanation of a day, even though the standby holds the same rows. Both should work on the standby alone and give exactly what the primary gives. The report's part about shares lost to the ten-step limit must be kept.

The failover test currently pins down the refusal. It runs the report on `service=primary` and on `service=standbyfirst` and expects the same output after the first line. It then expects `service=standby` to exit 1 with no "Timesheet" and with "the server takes no writes" on stderr. Explain is treated the same way: the standby-first service gives the primary's page, while the standby alone is refused. The comment explains why. The report computes the shares lost to the ten-step limit again on the primary and rolls them back. That is a write, so a hot standby rejects it.

The cause, then, is that the report and explain need a writable session for work that is really only a computation. The obvious way out is to route these tools through the primary whenever the service names one. That is what `standbyfirst` already achieves, and it does not help once the standby is all that is left. Instead I want the recomputation done on a private copy of the rows read from whichever server answers. The tool then never writes to the server, and a read-only connection is enough. The explain tests elsewhere move the same way, computing a day from a source opened read-only. They also check that nothing of one computation, whether session, caches or the plant snapshot, carries over to the next. That matters here too, because the copy must not leak between days.

Once the standby can serve, the report and the primary's report should differ only in the line that names the service read. Comparing after the first newline is too blunt for that. I'll cut each output at the newline that ends the line starting with "Read from " and compare what follows. Explain output does not name the service, so the standby's page should equal the primary's byte for byte.

The test becomes a loop over both standby services for each tool. Each run must exit 0, with the service name in the failure message so a broken case is obvious. For the report, the primary's run must still mention "ten-step limit", which shows the copy-based recomputation still finds the day it is meant to find. Explain must still list a non-empty work list. One edge case is the standby lagging behind the primary. If it has not replayed everything, the bodies would differ for reasons unrelated to this work. I probably need to check that the earlier setup waits for replay before these reads.

Besides the tools themselves, anything that opened a writable session for the report's rollback needs a look. The same goes for the error path that produced "the server takes no writes", since it may stay for genuinely writing tools.